The delay's per-tile work costs more than it should on modern x86-64 machines. Each tile with a delay ahead of the write position spends time on a per-sample check that every delay value clears the tile length, and then runs the feedback-and-mix loop only in its plain, baseline form, even on processors that could handle many samples at once. I want this path to be faster on capable CPUs, with output unchanged: the same samples whatever the processor, the same fallback when a delay is shorter than the tile or not a number, and a normal build everywhere else.

Today `process` fills `delays` for the tile, either from the glide or as a constant. It then counts one failure if the ring is no larger than `n`, and walks all `n` values, counting any below `(float) n`. Only when nothing fails does it take the ahead path. That path is an inline loop which writes `fb * y + x` into `writes`, blends `tile` with `reads` by `m`, and hands `writes` to `delayLine.write`. The full scan is wasted effort. A glide steps toward its target one way only, each value the same function of the one before, so the first and last values bound the tile, and a constant fill is bounded trivially. I will test the ring size, `delays[0]` and `delays[n - 1]` instead. NaN still fails, because a comparison with NaN is false. If the glide starts or steps from NaN, the NaN should probably reach one of the two ends, but I want to confirm that in the smoother, and also that `n` is never zero here, since the check now indexes `delays[n - 1]`.

For the mix, I will move the loop into a small function in the anonymous namespace and mark it with GCC's `target_clones ("avx2", "default")`. The loader then picks the AVX2 copy on capable CPUs. I will limit this to GCC on x86-64 Linux and let it be switched off by the same `EXL_NO_CPU_CLONES` guard that the delay line's cloned functions use. The delay line uses FMA clones, but I will deliberately leave FMA out here. Fusing `fb * y + x` would round differently, and the two copies would then produce different samples. Keeping it out makes the two copies compute exactly the same operations.

The delay line's write loop and the glide's unrolling are being improved alongside this. A test should check that a downward glide that crosses below `n` within a tile still falls back, that a ring shorter than the tile falls back, that a NaN delay falls back, and that ahead-path output is unchanged.